The load/save dialog works only on a read-only copy of the game state, so saving and loading from a slot happen outside the running game. Slot saves and loads should go through the same game session the rest of the app uses. That way the session's bookkeeping, such as its automatic keep file and its count of turns since the last save, stays consistent with what the dialog does.

Right now LoadSaveWindow takes a const world::GameState and builds its saves::SaveLoadSlots from store.root(), the mode and that state. Act() calls slots_.Act() directly, so the dialog talks to the slots on its own and the owner of the game never sees the save or load happen. The play::GameSession I'm introducing already holds the root and the game, builds slots through Slots(mode) and exposes Act(slots). So the window should take a GameSession reference, keep it as session_, get slots_ from session.Slots(mode), and route Act() through session_.Act(slots_).

I'm not adding a session pointer beside the existing GameState parameter, because the session already carries the state, and two sources could disagree. The member order does not matter here: slots_ is built from the session parameter, not from session_. The header gains the include and a new comment saying the session outlives the window. Whoever constructs the window has to pass a session now; those callers probably need a look. A test should confirm that saving through the dialog goes through the session and that Refused, Failed and Done still reach the same branches.